Playback latency on the pumped playback stream can only grow. After the first buffer of silence, anything that arrives in a burst, such as a capture hiccup that delivers several buffers at once, stays in the queue for good, because capture and playback run on one clock and nothing ever drains the surplus. The listener's delay then stays high for the rest of the session.

I want playback to hold its queue near a chosen target. Any standing excess should be dropped, and the number of frames dropped should show up in the stream counters so it can be observed. Streams with no target should behave as they do now.

Today `render` waits for the first queued header. It then sets `prerollBytes_` to that header's whole `dwBufferLength` and plays that many bytes of silence before copying queued data. From there it simply consumes headers in order. When a header is used up, it resets `playPos_`, marks the header done and bumps `played_` and `buffers_`. An underrun fills the rest of the period with silence and counts one. Nothing ever looks at how much is queued. If writes ever run ahead, for example after a capture stall that releases a backlog, the extra frames are played late forever. Capture and playback share a clock, so the backlog never drains on its own.

The fix I want is an optional queue target, set before the stream starts. With a target, the start-up silence becomes the target, capped at one buffer, instead of a full buffer. During steady play I measure the standing excess. The queue's size is a sawtooth as whole buffers arrive and periods are consumed, so an instantaneous reading means little. Instead I keep the fewest frames seen queued at any render, measured before that render consumes, across a window of one second of rendered frames (`nSamplesPerSec`). At the end of the window, if that minimum exceeds the kept amount by more than the current render's frames, I drop the minimum less the kept amount from the front of the queue. Then I reset the window. The margin of one render's worth keeps normal jitter from triggering a trim. Doing it at most once a second means at most one audible skip per second, and it is much simpler than resampling to drift the delay down.

Dropping must finish headers exactly as playing does. So I pull the header-advance logic out into one helper that both `render` and the drop path call. The helper moves `playPos_`, and when the header is exhausted it clears the in-queue flag, sets done, publishes `played_` and counts a buffer. The drop loop works in bytes, takes at most each header's remainder, and stops early if the queue empties. Counting queued frames sums the lengths from `played_` up to `written_`, subtracts `playPos_`, and divides by `nBlockAlign`.

There are a few edge cases. Trimming only runs once primed and after the preroll, so the start-up silence is never counted as a backlog. An underrun means the device wanted more margin than the target gives. So each underrun raises the kept amount by the frames of silence it inserted, capped at one buffer. That way a slow device settles rather than being trimmed into the next underrun. `returnQueued` must also reset the window state, not only the position and priming. With a target of 0 the window code never runs and the preroll stays one full buffer, so existing users are unaffected.

Other things need changing too. The counters need a `trimmedFrames` field. The header needs the new setter, state fields and a doc comment. The PortAudio playback open should set the target to its callback period. Alongside that, I ask the device for two periods of latency and shorten the longest period, since the period now sets most of the delay beyond the block.

The test should pin down the behaviour. Use 8-bit stereo at 8000 frames a second with a target of 2 and four 4-frame buffers, each written again as soon as it is done. That gives a backlog nothing else would shrink. The first four rendered frames should be two frames of silence followed by buffer 1's data. After 8004 one-frame renders, exactly 11 frames should have been trimmed, which is the minimum of 13 less the target of 2, applied once. There should be no underruns.